In a right-to-left layout, a toolbar's overflow (extension) button in the machine style still shows a double chevron pointing right. But a horizontal toolbar then runs from right to left, so its hidden items lie off the left end. The arrow should point towards the bar's end: left for a horizontal toolbar in a right-to-left layout, right otherwise. The vertical toolbar's downward arrow stays as it is. This keeps the gold overflow arrow from pointing users the wrong way in mirrored interfaces.

Today MachineStyle::standardIcon catches SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and returns OverflowIcon, which builds pixmaps at ratios 1.0 and 2.0 through OverflowArrow. OverflowArrow draws two chevrons pointing right. When asked for the vertical button, it translates by the size and rotates 90 degrees so they point down. Nothing looks at layout direction, so a horizontal toolbar in a right-to-left widget gets a right-pointing arrow even though its overflow sits on the left.

I'll pass a "leftwards" flag down through OverflowIcon into OverflowArrow. For a horizontal arrow with the flag set, I mirror the painter: translate by the size, then scale x by −1, so the same chevron path comes out pointing left. That is better than building a second path by hand, because it keeps a single chevron definition, just as the vertical case already reuses it through a rotation. The vertical case takes priority: a downward arrow is the same in either direction, so the flag is ignored there.

The direction comes from the widget passed to standardIcon when there is one, via isRightToLeft. When the widget is null, it falls back to QGuiApplication::isRightToLeft. That means including QWidget and QGuiApplication. One thing to check is whether a widget with its own layoutDirection, different from the application's, gets the matching arrow. Passing the widget handles that, provided the toolbar passes itself or its extension button when it asks for the icon; I should confirm that in Qt's toolbar code. A test should ask for the horizontal icon with a widget set to Qt::RightToLeft and one set to Qt::LeftToRight, and check that one image is the other mirrored. It should also check that the vertical icon is the same in both directions.